The "extra-numbers" and "split-token" warnings from the input reader each print a help line on top of the message. The advice repeats what the message already says, or is at best loosely accurate. Both warnings should show only their explanatory message.

WarnExtraNumbers already tells the user how many numbers after which token are never read, shows them, and says the job resumes at the next line feed. It then sets Help on the value Warn returns to "put each rectangle on a line of its own". WarnSplitTokens explains that a run without a separator is read as 32 characters plus a remainder, or is skipped. Its Help says "a number needs at most 11 characters; separate the numbers with blanks". That adds a length figure the message does not state and that I would have to keep in step with the reader. I would rather drop both Help assignments than reword them. The messages are enough, and the other warnings probably work the same way, though I still need to check that.

Each call becomes a plain Warn statement, and the code and message text stay as they are. If nothing else sets Help, the field still needs a look. Tests that compare full warning output for these two codes will need updating. They should check that the message text is unchanged and that no help line follows it.